Opening a dataset with many field definitions is slow. Each default field made from a definition searches all of the dataset's existing fields for its name, so the name comparisons grow with the square of the field count. Wide tables should open fast. A truly duplicate name, compared case-insensitively, must still be refused with the same error and message.

Today TFieldDef::CreateField calls TField::SetDataSet, and that calls FindField on the dataset to refuse a duplicate name. TDataSet::CreateFields does this once per definition, so every field searches all the fields made before it. I want CreateFields to check names once for the whole list. Names FindField treats as equal share an AnsiTextHash. So a field whose hash matches no existing field and no earlier definition can join without the search. When a hash collides, the field joins the normal way, and a real duplicate still raises the usual "Duplicate field name" message.

To do this, I keep SetDataSet as it is and add a private JoinDataSet(dataSet, nameFree) on TField. TFieldDef gets a private MakeField(owner, nameFree), and CreateField becomes an inline wrapper that passes false. The friend declarations let TDataSet and TFieldDef reach these. Separately, a descendant filling the list in InternalInitFieldDefs names each new definition, and TFieldDefs::NameChanged is called each time. If it has to find the definition's position, that walk over the list is probably also square. So NameChanged should take the def and return early while no hashes exist. Tests should cover case-only duplicates, Chinese names, many distinct names of equal length, and a field that already exists before the default fields are made.